The window header currently carries things that do not belong to the window. Code that only needs the canvas layout numbers has to pull in the whole window and its widgets. The window's background colour lives with startup code, and the pointer readout switch lives with the window. These dependencies should be untangled so each piece sits with the code that owns it, with no change in behaviour.

Today the window header declares the layout constants WB, WW, HH, HM and HS and defines CANVAS_X and CANVAS_Y. It also declares current_mouse_mode, and the window source defines both. The pointer-handling source includes the window header, probably only for those numbers and that flag. Meanwhile the window source includes the startup header only to reach the background colour c, which is defined in startup beside fail_err_rows_alloc.

I will move the layout values into a small layout header of their own. The window header and the pointer code will both include it, so the pointer code no longer depends on the FLTK window class. I will move current_mouse_mode to the pointer state, next to mouse_mode, which is where it is used. The colour c will be declared with the window and defined in the window source, still starting as FL_BACKGROUND_COLOR, so sun_calculator_main can still override it before build_window runs. That lets the window source drop its startup include. I also take alloc_err_rows and fail_err_rows_alloc out of startup. Where they go, and every caller, still needs a look. Every other user of these names must then include the right header. A test should build the window and confirm that c keeps its default unless it is set, and that current_mouse_mode reads 0 before the window is built and 1 after.